The data-file loaders trust every "Number Of …" count they read and run their numbered-entry loops all the way to it. A malformed or hostile record can claim a count such as 65535 Races, Specific Speech Files, Restricted Sites or Map Connections while holding only a handful of fields. The loader then builds keys and looks up thousands of entries that cannot exist, and in other loaders it sizes vectors to match. A bad count should never cost more work than the record's own size. Well-formed files must load exactly as they do today.

In this loader each count comes from Read_Word into a uint16_t: the race count, the specific speech count, the restricted site count and map->Connection_Count. The loop then runs from 1 to that value. Each pass builds several keys with Numbered_Key and looks them up with Entry, and pushes onto the c_ vectors. In the map loop it also converts each value with Data_Str_To_Word. Nothing ties the count to how many fields the record really has. A count of 65535 therefore means up to 65535 passes of string building and lookups, and the race loop pushes about three entries onto its vectors per pass.

The shared loader base is gaining a Bounded helper that clamps a count to Field_Names().Count(). The reasoning is that entry i needs at least one key of its own, so any index beyond the field count cannot match anything. I wrap each loop bound here in Bounded rather than rewriting the stored value. That way map->Connection_Count keeps whatever the file declared, as before, and only the iteration is capped. For well-formed files the count is never above the field count, so behaviour does not change.

Flat loops need only this clamp, and every loop in this file is flat. The nested loops elsewhere need a shared budget on top of the clamp, because inner counts multiply. The component groups and the display-text pages are probably where that matters most. A test should feed a record that declares a huge count but holds a few fields, and check two things: loading finishes quickly, and the race and site vectors grow by at most the field count. A second test should check that a normal record still produces exactly its declared entries.